Each audio block recomputes coefficients from the controls and the sample rate through powers, logarithms or tangents, even when none of those inputs have changed. That is wasted work per block. Such values should be recomputed only when an input actually changes, and still be correct when an input is not a number.

Today the header offers small helpers such as nearest and decibelsToGain, and blocks call things like std::pow on every run. What I want is a small cache keyed on a fixed array of floats, the controls and the rate. It keeps the last computed value and its keys, and it calls a supplied compute function only when it has no value yet or when the new key array differs from the stored one. A template over the value type and the key count keeps the cache general. Passing a callable lets each use site keep its formula where it is, and I don't need a separate "dirty" flag wired into every control setter. The callers that should use it still need a look.

Comparing the keys with std::array's operator!= gives a useful edge case for free. A NaN key never equals itself, so a NaN input forces recomputation every time instead of caching a poisoned result. A test should pin this down across a sequence of calls: repeated keys don't recompute, a changed key does, NaN recomputes on every call, and going back to a finite key recomputes and gives the right value.